The end-to-end card plug tests never check how long the library waits before building a card. Right after a plug they look at the tree once and call "nothing is there yet" proof of the delay, which fails on a loaded machine and says nothing about the length. The cancel test sleeps a fixed real-time interval. The library's delays can now be shortened by a time scale, and the tests run at the scale their environment sets. The tests should check that the build asks for the design delay at that scale and starts about that long after being scheduled, and that removal does not wait.

Today the e2e helper header gives the tests little more than `waitFor` and `code`. The card plug test sends a plug, then checks at once that the slot state is 1 and no `OscCardContent` exists, and afterwards waits for state 2. That first check is a race with a 2 s window, and it never measures the delay. The cancel test sleeps a fixed 2600 ms, which is wasted time once the delays are scaled.

The library now scales its delays through `TimeScale`. `FruBuilder::handlePlugEvent` passes `TimeScale::delayMs(kBuildDelayMs)`, and the test environment sets `QUIB_TIME_SCALE`. So the tests should expect `TimeScale::delayMs` of the design value, and I'll wrap that as `scaled`. To measure, I'll use the library's own trace records, not a stopwatch around polling of the tree. Polling adds the poll interval and the time the tree takes to reflect the build. Trace timestamps are taken where things happen. `requestAsynchFruChange` will trace "build in %u ms" before `insertJob` and "build job %u" after it, and `AsynchFruBuilder::execute job=` marks the start. The gap between the first and the last is the real delay.

The trace ring is small and overwrites, so reading it back afterwards could lose records. Instead the helper keeps a `testsupport::TraceRecorder` that probably rides on the new trace observer hook. It keeps only records starting with the prefixes I care about. It is created through a static initialiser (`kTracesRecorded`) so it sees records from program start. `clearTraces` lets each step look only at new records, and `lastTrace` finds the newest record of a buffer by prefix for other delay checks.

Pairing the records needs care. The delay is traced before the job is handed over and the id after, so a job with no delay can start before its id is traced. Because of that, `builds` first collects the scheduled records, filling in the id only on the latest entry still without one. It collects start records separately and matches by id at the end. `startedUs` stays 0 for a job that never ran, which is how a cancelled build shows. `waitForBuild` waits until the last scheduled job has started. `tookAbout` accepts 1 ms short, because the library counts whole milliseconds, and up to 1000 ms long for a loaded machine. With an expected 0 the lower bound becomes -1.0 in double arithmetic, so the unsigned value does not wrap. The helper's `tookAbout` returns a gtest `AssertionResult`, so the header now includes gtest.

Other changes go with this. `FruBuilder` needs the two new trace lines. The trace library needs an observer that sees every record, including those the ring drops. The quibsim tool gets a `--time-scale` option that sets the same variable. The tests' CMake setup needs the scale variable, which I still need to check there.

The tests should pin down the following. After a plug the last build asks for `scaled(2000)` and starts about then. After an unplug the build asks for 0 and starts at once. In the cancel case there are either no jobs or exactly two: a plug job with the scaled delay that never started, then an immediate removal job. The fixed sleep becomes `scaled(2000) + 600`. The trace library test should show that the observer gets all 2000 records from four writers, once each and in each writer's order, although the ring keeps fewer than 100, and none after the observer is removed.